The date tests do not yet cover ISO dates, date ranges, periods or scripture references. In the pipeline, period normalization and scripture-reference normalization are still placeholders that do nothing. Both passes should run at their place in the pipeline, and table-driven cases should cover them. Some reading edge cases also need fixing. A year-month like "2024-02" found inside an unreadable range such as "01.13.2024-02.13.2024" must be left as it is. Year-with-noun and year-with-suffix patterns must match correctly at digit boundaries. Without this, the spoken text comes out wrong.

The date test file runs the pass cases from the numeric, month-word and year-form tables under every option set. The pipeline steps for scripture references and periods are still marked as waiting, so neither function is reachable from the pipeline. I am wiring both in. normalize_scripture_references and normalize_periods take only the text, with no options. So their cases need a simpler checker than expect_under_each_option: each row holds exactly two cells, input and expected, and the checker applies the pass directly. I am writing a small expect_text that takes a plain function pointer. It asserts the cell count, pointing at the file and line, so a malformed row fails loudly and is not skipped. I am giving each pass its own parameterized suite, fed from dates_periods.tsv and dates_scripture.tsv.

The ISO-date and range cases belong with the existing option-dependent pass cases, so I am adding dates_iso.tsv and dates_ranges.tsv to that loop. The range cases probably exercise a known fault in read_year_months. Inside "01.13.2024-02.13.2024" it reads "2024-02" as a month. I am rejecting a match when a dot or slash with a digit beyond it is directly next to it, on either side.

The year-noun and year-suffix patterns consumed the preceding character as group 1. I am moving that check into a look-behind and keeping an empty group 1, so the group numbering the callers use stays the same. The tables should pin down the unreadable-range case, years at the start of text, and years that follow another character directly.